When a file is reached through a second mount of the home's file system, such as a bind mount of the home folder, moving it to the Trash fails today. Its folder's mount id differs from the mount that holds the home Trash, so the home Trash is not chosen and the move goes elsewhere or does not happen. The file is on the same file system, so it should go into the home Trash as a single rename. The mount-point checks still have to hold on the folder as seen from the home's own mount, because that mount may hold other mounts. Also, when a caller has a snapshot of the mounts, moving to the Trash should refuse a path if a new file system has been mounted on its way since the removal began.

Right now moveToTrash opens the parent, stats the folder and the item, and refuses if the item crosses a mount or if a folder carries a mount inside it. It then picks the home Trash only when `mountIdNear(homeTrash)` equals `folder.mountId`. The mount id belongs to a mount, not to a file system. So a bind of the home gives the same device under a different id, and the comparison fails even though a rename into the home Trash would work if it started from the home's own mount. That one equality test is the whole cause.

I could compare `dev` and rename anyway. But renameat across two mounts gives EXDEV even on the same device, so that would fail. The better path is to reach the same folder through the mount that holds the home Trash and rename from there. Here is how. I make `mountIdNear` return the whole EntryInfo, renamed `entryNear`, so I get both the mount id and the dev. When the folder's dev matches the home Trash's dev but the mount ids differ, I look up both mounts in `readMountTable`. I take the folder's real path relative to its mount point, prefix it with that mount's root to get the path on the device, and strip the home mount's root from it. Then I re-root the result under the home mount's mount point. This needs `root` filled in by `parseMountTable`. A helper `below` handles "inside this folder, and what is left", with `"/"` as a special case both ways.

I open the translated path with `openParent`, anchored on the home mount point. Then I confirm the folder I reach is `sameObject` as the original and sits on `homeMountId`. The item in it must also be the same object as the one already checked. If any step fails, nothing is substituted and the old flow carries on unchanged. The translated path can also come out empty or `"/"`; in that case I give up rather than treat the root as a parent.

After the swap I recompute the real parent and run the mount checks again on the new folder. The home mount may show a mount inside that folder which the bind did not, and carrying it into the Trash would mean emptying the Trash deletes it. To rerun those checks I turn them into a lambda, `carriesMount`, plus `mountError`. `realPath` then has to be rebuilt later where the volume Trash needs it, since it now depends on a `realParent` that can change. `parentFd` and `realParent` stop being const for the same reason.

Separately, `openParent` gains an optional set of known mount ids. If the parent's mount is not in that set, it refuses with `pathChanged`. moveToTrash passes the set through, matching what `FileRemover::removeForGood` takes. Callers that build the set, probably with `currentMountIds` at the start of a removal, still need a look.

Tests should cover these cases. A file under a bind mount of the home lands in the home Trash. A bind whose root is not the home, or which does not show the folder, keeps the old behaviour. A folder that has a mount visible only through the home's mount is refused with EXDEV. A substitution is not made when the item at the translated path is a different object. A path whose parent lies on a mount missing from the known set is refused as changed.